Several benches each write their own "no skin" settings file. Each one creates the Skins folder under the program folder and writes skinmain.ini naming "(No Skin)" by hand, so the same few lines are copied across files. This bench's makeLibrary should share the one setup with the other benches, so the text stays the same everywhere and a change to the skin file format is made once.

Today makeLibrary makes root/Quillory/Skins. It then makes home/Music and home/My Music. After that it opens Skins/skinmain.ini and writes "(No Skin)\r\n 0 \r\n" so windows show plain. Other benches do the same thing in their own copies. One uses a slightly different form: it keeps a named QFile, closes it itself, and does not check whether open succeeded.

The benches already share a WindowBench helper. I'll give it a static useNoSkin(programDir) that makes the Skins folder and writes the ini. It guards the open, which matches this file's current behaviour. Here I call it with root + "/Quillory/". The path must end with the slash, because the helper adds "Skins" directly. The home folders are still made here, since they are not about skins. The include for the WindowBench header and QDir in that header probably need a look. I also need to check whether QFile is still used here for other things before dropping it. To test, I'll run the bench and confirm the ini exists with the same bytes and the windows still open unskinned.